Sorting the song list of an iPod mounted as a drive is slow on large libraries: every comparison in the sort folds both entry texts again. The list's length also reads as zero until a sort has run, although the iPod has songs. Callers that want an entry's text at an index have to rebuild it from the track, which means looking for its file on the drive. What is wanted is three things. Sorting should be quick with an unchanged order. The length should match the songs before any sort. The stored entry text, with its handle tail, should be readable by index.

Today `SortEntries` clears the list, walks the tracks that pass the filters, and stores each entry's text and handle. `std::sort` then runs through `CompareEntries`, whose text step is `CompareTexts`, which calls `CompareEntryKeys`. That function folds characters of both texts on every call. So a sort of n entries folds text on the order of n log n times, when n foldings would do. `GetEntryCount` is inline and returns `m_entries.size()`. Its own comment admits that it is 0 before `SortEntries`, so anything that asks for the list's length first sees an empty iPod.

I want to fold each entry once, when it is built. I will add a key to `SortedEntry`, made by a new `EntrySortKey` in the entry helpers. The key is the folded entry key followed by the separator '?'. That trailing separator is what makes a plain `u16string::compare` agree with `CompareEntryKeys` when one text is a prefix of another: `CompareEntryKeys` settles that case by comparing the longer text's next folded character against `kEntryIdSeparator`. If `FoldedAt` yields `char16_t`, unsigned code-unit comparison probably matches the signed subtraction it uses, but a test should confirm it. I could cache folded text inside `CompareEntryKeys` instead, but keeping the key on the entry is simpler. It also leaves that function as it is for its other callers.

`CompareTexts` then compares keys, and every `SortedEntry` it sees needs one. That includes the probe that `FindTrack` builds, which must have its key computed from its text. I will reserve `m_entries` to the track count before filling it.

For the count, I will add an `m_entriesBuilt` flag. `SortEntries` sets it after `ClearEntries`, and `ClearEntries` resets it. `GetEntryCount` moves out of line and returns the list size when the list is built, otherwise `GetSongCount()`. A sort whose filters leave nothing still counts as built, so it reports 0, which is right. `RemoveEntry` should keep the flag set. The header comment has to say all of this.

I will add an accessor that returns the stored text at an index with the handle appended through `AppendEntryId`. It returns an empty string when the index is negative or at or past the list size. This spares callers a `BuildEntry`.

Tests should pin down several things. For many pairs, including case differences and one text being a prefix of another, the sign of a key comparison must equal `CompareEntryKeys`. The sorted order must be the same as before, in both directions. `GetEntryCount` must equal the song count before sorting and after `ClearEntries`, and equal the filtered size after a filtered sort. Entry text lookup must give empty strings out of range, and in range give the stored text ending in '?' and the handle.